When a build question (folder consent or path choice) is on screen, its dimmed backdrop covers only part of the window. The canvas key, the top bar and the menu bar stay bright and keep working. A click on My Deck opens the deck behind the question, and a click on the menu bar opens a menu.

The question should dim the whole window, like a proper modal. A click anywhere outside its panel, including the chrome and the menu bar, should cancel it, and nothing underneath should react. Otherwise users can change state behind a question that is still waiting for an answer.

Today `SessionView::stackingOrder()` puts `BuildConsent` and `PathChoice` before `ChromeShade`, `Chrome` and `ThinkingPanel`. The chrome therefore paints over the question's backdrop and gets first claim on clicks, so a press on the My Deck button toggles the deck under an open question. The menu bar is a further problem. It is not one of the session view's layers at all: it belongs to the main window, beside the widget that holds the layers. No reordering of layers can reach it, and at present it is neither dimmed nor blocked.

For the chrome, the fix is to move both question layers to the back of the stacking order, after the thinking panel. The cards then cover everything the session view shows. The header comment on `Layer` should say why they sit last. The existing stacking-order test currently expects `ThinkingPanel` at the back, so it has to change. It should instead check that the chrome stays behind the thinking panel and that the last two layers are the two questions.

The menu bar is harder. I could put a separate overlay on the main window, but the fade, the scale and the cancel logic all live in `QuestionCard`. A second widget would have to mirror its presence frame by frame. The card already watches application events so that it can take every key, so I will extend that filter. For a widget that is "beside" the layers, the filter handles paint and mouse events itself. "Beside" means a widget in the same window that is neither the layers' widget itself, nor inside it, nor an ancestor of it. For paint, it lets the widget draw normally and then fills its rect with `canvasDeep` at `backdropOpacity` times the current presence, so the dim follows the fade.

A left press or double-click cancels the question. Release, move, hover, enter, wheel and context-menu events are swallowed, so the menu bar never opens on release and never highlights on hover. Once the card is leaving, mouse events pass through again. Paint keeps dimming, though, because presence is still above zero, so the filter cannot simply come off when the card is asked to leave, as it does now. Key handling should still stop once the card is leaving.

Beside widgets only repaint when something asks them to. `applyPresence` therefore has to walk up from the layers and call `update()` on every non-window sibling at each level. This happens on every fade step, including the last one at zero. If it were missed, the menu bar would stay dim after the card hides. The header comment on `QuestionCard` should also say that the backdrop now covers the whole window.

The test needs the real window: a `MainWindow` holding a `RootView`, with a menu bar that has a File menu. First it should confirm that My Deck opens and closes from a click when no question is showing. Then, for each card, it should sample points on the canvas key, the top bar and the menu bar, away from the panel's shadow. Each point must be darker than before the question appeared, and within a small distance of the backdrop colour laid over the earlier pixel. Return or Escape pressed while the search button has focus must go to the card. A click on My Deck, or on File, must record a cancel and leave the deck closed, search closed and no popup open. After the card hides, the menu bar pixel must match the clear grab again. An end-to-end screenshot check over the top-bar and menu-bar bands is also worth adding.